The scenario test harness handles its own temporary folder. It creates it with mkdtemp, writes and reads files by hand, and removes the folder in its destructor. This repeats work that other test support code also needs. Tests also have no easy way to compare a block of screen rows in one go. Each test that checks a merge's duplicate report has to build the padded report line itself. Scenario tests should gain both helpers and keep their current behaviour.

Scenario now keeps its folder as a plain string. The constructor calls mkdtemp under the system temp directory, throws if that fails, and writes SETUP.FLG. The destructor calls remove_all on the folder and ignores errors. file() and readFile() open streams directly. I am replacing the string member with a TempFolder from the support headers. Its lifetime then handles creation and cleanup, so the user-declared destructor goes away and the constructor only writes SETUP.FLG. Copying stays deleted. file(), readFile(), remove(), hasFile() and makePosixFiles all go through folder_.path() or the folder's own write and read. folder() changes from returning a const reference to returning a string by value, built from path().string(). Any caller that holds on to the reference needs a check, though returning by value probably breaks nothing. The header comment that mentions "the given SETUP.FLG" is out of date, because no argument is taken, so I am correcting it.

I am adding Outcome::rows(first, last) so that a test can compare a range of rows against one vector literal. Like text(), it is built on the on-screen helpers. duplicateRow(name, newEntries) builds the report line: the "already recorded" sentence padded with blanks to 63 columns, then "New entries:" and the count in textForm. A long name that pushes the sentence past 63 columns would be cut off by resize, so a test should cover a normal-length name. Tests should confirm that the folder is gone after a Scenario is destroyed and that duplicateRow matches a real merge screen.